Table and database listings lose part of a name when that name holds a NUL byte, because the text is cut at the first NUL. They also pass names through the colour markup, so a '#' in a table or catalog name is taken as a colour change and never shows. Names from the database should print exactly as supplied, with every '#' visible, control bytes shown escaped at a terminal and kept whole in a file or pipe.

Today ColumnText reads the schema column as text and resizes it at the first '\0'. ListTables and ListDatabases then print each line through Print("%s", line.c_str()), which has two effects. The %s format would stop at a NUL anyway. The line also goes through the console's markup, so a '#' in a name is read as a colour change. The console now has PrintLiteral, which writes text without markup and, at a terminal, shows control bytes escaped. To a file or a pipe it passes the bytes through unchanged, NULs included. Other places are moving to this same model: the value formatter keeps NULs in text values, and the error report now prints descriptions literally.

So ColumnText should just return the whole text, and both ListSchema callbacks should call PrintLiteral(line). Escaping at the terminal is left to the console; it is not the listing's job. I keep the existing Print calls for the program's own messages, such as the "Not support list datebases!" notice. I also reword the ListSchema comment, because the lines now go out as they are. TableLine and CatalogLine still build the lines the same way, and the newline they add is plain text.

A test should pin down three things. A name containing '#' prints with the '#' intact. A name with an embedded NUL reaches a pipe whole. The same name at a terminal shows up escaped rather than cut short.